When the shop-ready options file sits in a folder whose name has Chinese characters (or other non-ASCII text), the settings code mishandles the path on systems where the C library's code page is not UTF-8. Saving can create a different folder, and loading looks for the forbidden-words list in the wrong place. The word list is then silently missed or reported unusable. Paths arrive as UTF-8 strings. Reading, checking, creating and composing them should treat them as UTF-8 everywhere, so the options and the word list beside them are found again.

Today the shop-ready code passes UTF-8 path strings straight into std::ifstream, std::filesystem::exists and std::filesystem::path. It also builds ForbiddenWordsPath by calling .string() on a path. On Windows the narrow-string path constructors and .string() go through the active code page, not UTF-8, so a folder named "店铺 设置" becomes some other byte sequence. create_directories in SaveShopReady would then make a folder with a garbled name. ReadFile and the exists check in LoadShopReady would look somewhere else. ForbiddenWordsPath could hand back a string that no longer matches what callers expect.

The project already has platform::PathOfUtf8 and platform::Utf8OfPath, and other code such as the local preset document reading already uses them. I'll route every conversion through those helpers. That means ReadFile opens a PathOfUtf8 path, the exists check wraps wordsPath, create_directories wraps iniPath, and ForbiddenWordsPath composes with PathOfUtf8 and converts back with Utf8OfPath. Switching to u8path or wide strings ad hoc in each place would scatter platform knowledge, so the helpers are the better choice. The same pattern applies in RulesOptions (title_words.txt), the catalogue recorder's folder creation, RunJournal's CanonicalForm, and the preset document lock. Those should change together so no caller mixes conventions.

Edge cases: the path string must stay UTF-8 when it is returned from ForbiddenWordsPath and passed back into ReadFile, so the round trip has to be lossless. Spaces in folder names should also work. A test should save into a temp folder named with Chinese characters and a space. It should then assert that the options file and the word list exist there, that the returned word-list path equals the UTF-8 form of the expected path, and that loading finds the words again with no notice. The RulesOptions test in this set does exactly that for title_words.txt. A matching test for ShopReady and forbidden_words.txt is probably still worth adding.